Under Wine, when odbc32 hands the wide ODBC calls to unixODBC under a non-UTF-8 locale, Chinese text in statements arrives at the driver changed. Account sets with Chinese codes then match nothing and are left silently untouched. Connecting should fail clearly and say how to fix it.

Today the session opens, asks for SQL_DBMS_NAME, and goes on to run statements. Nothing checks whether Chinese text reaches the driver intact. A driver manager that converts the wide calls for a narrow driver through a character set without Chinese mangles those texts. Every statement's Chinese codes then match no row, and the run looks like it succeeded.

I want a per-build check declared in this header next to odbcGetText. The narrow build passes UTF-8 bytes through as they are, so it returns true. The wide build selects a Chinese literal back through odbcExecDirect and odbcGetText and compares the result with what it sent. If the data source refuses a select without a table, or the check cannot run at all, it returns true and leaves the failure to the real statements. OdbcSession::open throws a DbError before anything is asked or changed, and the message suggests LC_ALL=C.UTF-8. A COM test should rebuild an account set whose codes are Chinese and confirm that its contents changed.